The game now has a Standard rules mode, in which a Proposal and Acceptance partnership or a single declarer plays one of the Standard contracts. When such a hand is decided, nothing settles it. Units are not paid, and no result is announced. The points are not shown or saved, and the next hand is not offered the way the classic contracts do it. Standard hands need to end the same way classic ones do. The result message should name both partners when there is a partnership and say how many units change hands. After that, the usual bookkeeping and next-hand flow should follow.

Today EndOfHand decides a classic contract for the given seat and picks a result word. If there is no result it returns Settled::No. Otherwise it carries on inline: it shows the points through g.show->PointsShown, writes the points file and tells the player if that write fails, keeps the hand's record, and asks about the next hand. It returns NewRound or ExitGame. All of that tail is tied to the classic path. The new Standard trick loop wants a settlement call it can make after every trick, and it treats Settled::No the same way: keep playing, or start a new round once all tricks are in.

I don't want to copy the points, file, record and next-hand tail into a second function. I'll pull that tail out of EndOfHand into a file-local AfterSettlement(g, result). I'll forward-declare it in an anonymous namespace so both EndOfHand and the new SettleStandard can call it. Because it only takes the result string, the classic wording carries over unchanged. SettleStandard passes "made" or "failed".

SettleStandard asks DecideStandard about the deal and the tricks won, and returns Settled::No while the outcome is Open. Once the hand is decided, it applies StandardUnits to every seat through AddPoints. It then builds the prompt. For a partnership, it names the declarer and the partner and says they each receive or pay the units. For a single declarer, it says the declarer receives the units from each player or pays them to each player. UnitWords takes care of "1 unit" against "n units". South is named by s.userName and the others by s.playerNames. When nextHandWithoutAsking is set, the prompt goes into g.t.Contract[2] instead of a message box. Otherwise the result is shown first and the box is titled with the contract name plus "made" or "failed".

Tests should cover these points. Settled::No comes back while the outcome is still open. Made and failed partnership contracts add the right units to all four seats. The wording is right for a partnership against a single declarer, and singular against plural units. A failed points write is still reported through the shared tail. Classic EndOfHand should behave exactly as it does today. The file also needs Auction.h for the Standard types, and the header probably needs a declaration of SettleStandard. I still need to check that.